When a record is deleted in a cascade, the check on whether a name/address entity may be deleted with it counts rows on the entity's own connection. That connection cannot see the cascade's uncommitted deletions. Rows the cascade has already removed still count as uses, so entities that should go are left behind. The check should see the schedule rows as the cascade's transaction sees them.

Right now NameAddress::CanDelete runs both of its queries on its own connection_. The first query lists every schedule table column that holds an entity id. The second counts the uses across those columns. DeleteData already runs on the caller's DbConnect inside the caller's open transaction. RecordObject::DeleteNameAddress calls CanDelete just before DeleteData, and by then earlier steps of the cascade have deleted rows on that connection without committing. The separate connection still sees those rows, so the count is often above one and the entity stays.

I don't want to change CanDelete's signature, because other callers use it as it is. Instead I'll add a reader_ pointer and a non-copyable ReadingThrough scope object. While it lives, the pointer refers to the cascade's connection, and the destructor clears it again. CanDelete picks reader_ when it is set and falls back to connection_ otherwise, and it uses that choice for both queries. DeleteNameAddress creates the scope just before calling CanDelete. The header comment has to say that rows are counted as the cascade sees them. A test should delete two rows that name the same entity in one transaction and check that the entity goes with the second delete.